Test scratch directories created with the default constructor always land in the system temp directory, even where a memory-backed location exists. Meanwhile, picking /dev/shm just because it is writable can fail when it is too small. Two tests can run at once, each writing and reading back a full-length disc of about 800 MB plus images. Default scratch should use memory only when it has room for that, and disk otherwise.

Right now the default ScratchDirectory constructor goes straight to std::filesystem::temp_directory_path(). memory_scratch_base() already prefers /dev/shm, but it only checks that the directory exists and is writable and searchable. It never checks free space. I want the default constructor to delegate to memory_scratch_base(). For that to work, the memory choice has to be guarded by a space check. I'll use statvfs and multiply f_bavail by f_frsize in unsigned long long, because the product can overflow a narrower type. The threshold is 4 GiB: two concurrent tests, each with roughly 800 MB written and read back, plus images. If statvfs fails, I fall back to the temp directory.

I'm caching the result in a function-local static so every scratch directory in a run uses the same base. That also means a directory that later fills up doesn't flip the choice partway through.

On the recorder side, fallocate on tmpfs would commit pages immediately. So the recorder should skip reservation on tmpfs and ramfs. A test should confirm that recording into a memory-backed scratch directory still works without reservation, and that a small /dev/shm falls back to the temp directory.